When the answers' room is full and some clients' answers are told to give way, those bytes still count as held until the connections actually close. A second newcomer arriving in that window finds the room still full. It can be refused, or more answers can be cut than needed, because clients look heavier than they are. A client's only answer, whatever its size, should also be treated as within its fair part when choosing who gives way. The separate reserve for small answers should go, along with its setting, so that the room is one plain room.

Today `holdAnswer` adds the new bytes to the client's `answerBytes` and to `answerBytes_`. It compares the total against a room that is either the full `answerBytes` or, for answers larger than `smallAnswerBytes`, three quarters of it. Past that point it calls `shedHeaviestAnswers`. That function picks answers from other clients, unlinks them and calls `shed()` on them outside the lock. Their held bytes only return later, when each member is released. Until then, `answerBytes_` and every client's `answerBytes` still include them.

This is the cause of the problem. Between "told to give way" and "gone", the room looks full to the next newcomer. `shedHeaviestAnswers` also ranks holders by totals that include answers already leaving. So a second request either finds nothing left to take, because the chosen answers are unlinked and the remaining ones sit at or below `least`, or it cuts further answers from clients that are really back under their part. I want answers told to give way to count as free from the moment they are chosen.

My plan is to keep one atomic sum of bytes giving way, `answersGivingWay_`, which `holdAnswer` adds to the room without taking the mutex. I also keep a per-client `answerGivingWay`, guarded by the mutex, which `shedHeaviestAnswers` subtracts from each holder's `answerBytes` before ranking. Each chosen member remembers how much it was counted for and under which client, since the answer may have been held for a named client rather than its own. A single helper, `answerBack`, undoes this under the mutex. It is called from `release`, `waitForRequest`, `closing` and `answerOut`, and from `answerWaits`, where the client is seen taking the answer again and it stays. I'm wary of underflow, so each holder's figure is clamped with min against its total. The helper also does nothing when the member was never chosen.

I am dropping the small/large reserve rather than layering this on top of it. With freed bytes counted at once and the fair-part rule deciding who yields, the reserve only complicates things. It is also why `answerSize` is passed around, and that parameter goes too. The fair part is now computed from `limits_.answerBytes` instead of a room argument. I also pass `only` from `holdAnswer`, true when the client's prior hold is no more than this member's own. That way a client's single answer always lets those above their fair part give way, matching the existing rule that a client's only answer fits its share whatever its size.

Callers have to follow. The connection stops passing `answerSize` to `holdAnswer`. It probably now counts a file or a body others share only a piece at a time, which the header's doc comment describes. The `smallAnswerBytes` limit and its comment go from the header, and the header's description of the room is rewritten. The shed amount is still the smaller of the overflow and what the newcomer adds.

Tests need to change too. The share-and-room test loses its reserve steps and runs against a plain 1000-byte room, ending with an answer grown a byte past it being refused. The other tests drop the extra argument. Beyond that, I want a test where two newcomers arrive back to back while the first one's victims are still open. The second should fit without cutting more than it needs. The giving-way bytes should come back on release, so `answerBytesHeld` returns to zero.